The tool now accepts files of data to insert into the image, in Intel hex, Motorola S-record and Tektronix formats. These files come from users and cannot be trusted. Today a malformed or cut-off inserted file may crash or hang the tool. It should always end soundly instead, either converting or reporting an error, so a bad file cannot take the tool down.

The malformed-input tests already exercise a corrupted COFF input, flipping every header byte. Inserted files are a second way for untrusted bytes to reach the tool, and they go through their own readers for each text format. I plan to take one small valid file in each format, holding the same bytes 01 02 03 04 05 06 as two records. For every prefix length from empty up to the whole file, I run the tool on that prefix. For each prefix shorter than the whole file, I also run it with the next byte's low bit flipped and appended. Low-bit flips turn digits into other digits, and they hit checksums, counts and record markers, which reaches most parser branches.

Each run uses run_khex_limited with TIME_LIMIT so that a hang counts as a failure. The run passes -memwidth 8 and "-insert *DEFAULT*,in.hex" against the demo COFF file. The check is expect_sound_ending, with a label built from the file's first three characters, the cut position, and whether the byte was changed. A failure then says which file and which byte caused it. The test does not care whether a run succeeds or reports an error, only that it ends soundly.